Fit requests that carry millions of points use far more memory than the points themselves need. Each request line is read whole into a string and then parsed into a full JSON document before the points are picked out. For a million points the parsed form alone is about twice the points' size. Large fits can run out of memory or crowd the machine for no good reason. Reading a request should cost little more than the points it holds. Every op must keep answering exactly as before, including its error messages and its handling of two- and three-number points.

Today `RunFit` pulls each line with `std::getline` into a string and hands it to a `JsonReader`, which builds a simdjson DOM. The helpers (`Member`, `NumberIn`, `NumbersOf`, `XyzOf`, `PointListOf` and so on) read straight from `simdjson::dom::element`. `Answer` tries to limit the damage in two ways. Past `kLargeRequest`, a megabyte, it swaps the line string away once parsing is done. For a large fit it also calls `reader.Release()` after the points are copied out. Even so, the text and the DOM, then the DOM and the copied `Xyz` vector, hold the points at the same time, and the DOM costs far more per number than a packed triple.

The fix is to stop going through a generic per-number tree for point lists. `JsonValue` gets a `kRows` kind: an array whose items are all arrays of two or three numbers, stored as `XyzPoint` triples plus a per-row width. A `RequestReader` over `io.in` produces a `RequestLine` holding the value, a parse error string, and `blank`/`end` flags, so the command never holds the raw text and a DOM at once. I could keep simdjson and just parse more cleverly. But then the DOM would still be materialised, and this file's helpers would still copy out of it. Moving all request reading onto `JsonValue` lets `PointListOf<Xyz>` take `json->rows` by move instead of copying. For `DotValue` it converts row by row. After `ReadFit`, setting `line.value = JsonValue()` frees whatever else the request held before the fit runs.

Behaviour has to stay put, and several details matter. simdjson's `at_key` gives the first matching member, while the existing `JsonValue::Find` gives the last. So `Member` here walks `members` and returns the first, and `PointListOf` uses a new mutable `First`, so duplicated keys resolve as before. Rows of two numbers get z set to 0, matching the old `XyzOf`, which started from {0, 0, 0}. Error messages must not change when a value unexpectedly arrives as rows. If `"params"` or `"eval"` is an array of small arrays, the old code failed on the first item with "… entry must be a number". `NumbersOf` therefore reports exactly that for `kRows`, and so does `XyzOf` when a single point such as `cornerA` is given as rows. `"samples"` holds objects, so it never becomes rows, but it still gets checked for `kArray` and `kObject`. Non-finite numbers still come in as the strings "nan", "inf" and "-inf".

Some things change along with this. Every function that took `const Request&` now takes a `JsonValue`. Those that read points (`ReadFit`, `Stats`, `Interfacing`, `PointsOf`) take it non-const so the rows can be moved out. The malformed-JSON path now comes from `line.error` with the same "malformed JSON: " prefix. Blank-line skipping moves into the reader's `blank` flag. That flag probably needs to keep treating spaces, tabs and carriage returns as blank, which I still need to check in the reader. `kLargeRequest` and the `JsonReader` in this command go away. `ToJsonValue` is there for converting a DOM element without producing rows.

What the reader itself does with a mixed array, say one array-of-numbers item followed by a number, still needs a look. It must fall back to a plain `kArray` so the per-item errors come out as before. `rowWidths` is probably kept so rows can be read back faithfully where the width matters.

Tests should pin down several things. Fit, stats and interfacing answers must be identical for points given as mixed two- and three-number rows. Error texts must match for a bad point, an overlong point, a non-array `"points"`, and `"params"` given as nested arrays. The first member must win on duplicate keys, and malformed lines and blank lines must be handled as before. A large fit request should also be exercised, to check that memory stays near the size of the points.